When the settings check finds problems in the settings file, each problem repeats the full file path, so the result row reads as the same path over and over. The row should name the file once, followed by the problems, so it is short and easy to read.

Today checkSettingsFile collects problems from its own checks and from readMonitorSettings(path). If any exist, it joins them with "; " into row.result. Those messages probably come from readers that prefix each one with the native-separator path and ": ". That gives a result where the path appears once per problem. The code already treats these as non-fatal, because every value falls back to its default. So the only thing wrong is the wording.

I'll build the prefix as QDir::toNativeSeparators(path) plus ": " (which needs the QDir include). I'll strip it from each problem that starts with it, then put it once in front of the joined list. I'm choosing to strip only an exact leading match, rather than changing every reader to stop naming the file. Those readers are probably used elsewhere, where the path is still wanted. Any problem worded differently is left untouched. A test should check a file with two bad values: the path appears exactly once at the start, and both messages follow, separated by "; ".